The search test file and the code around it do not match the project's formatting style. Trailing comments are padded with extra spaces to columns that do not match their neighbours. Initializer lists and byte tables pack several entries onto one line or wrap at odd points. Some statements run past the line-length limit. Running the project's formatter over these files produces a churn of unrelated whitespace edits. The files should be brought into the form the formatter produces, with no change to behaviour, so that later real changes show up cleanly in review.

This test file holds the speed-path test that checks find_forward against naive_find, and it also holds the bmp_file helper. Several spots do not match what the formatter emits. The fixed pattern vector packs several byte patterns onto each line. The alphabet array wraps at a point the formatter would not pick. The call that assigns got runs past the line limit. In bmp_file, the trailing comments on the le32 calls carry three or four spaces of padding before the slashes. The other files show the same drift: hand-aligned comment columns on constants and struct members, one if that fits on a line but has its return on the next line, and one over-long GIF check. So the cause is hand formatting that drifted from the configured style, not any logic problem.

I plan to run the formatter instead of fixing spots by hand. Hand fixes would drift again and would not match what contributors' editors produce. The result takes a few forms. The fixed vector gets one pattern per line, since its trailing comma keeps it expanded. The alphabet array is re-wrapped so its columns line up. The got assignment breaks after the equals sign. The le32 comments are aligned to two spaces past the longest call. Nothing semantic moves: every byte value, its order, the offsets 2, 10, 14, 18 and 22, and the assert messages stay the same.

The one edge to watch is the byte tables. The fixed patterns and the alphabet are test inputs, and tiny_jpeg's header in the shared harness is a real JPEG prefix. I need to confirm the reflow keeps every element and its order exactly. Dropping or reordering a byte would quietly change coverage or break the JPEG. The same care applies in the rule source: when the formatter joins the JPEG marker check onto one line, the condition and the h + 3 return must stay the same.

No new test is needed. The existing suite is the check. The find_forward test should still see got equal want on every round. The BMP and JPEG tests should pass unchanged. A second formatter run should produce nothing new.